The type that records why a run stopped is named just `fault`. The name is too generic: it says nothing about the run stopping and reads like any error. It should get a name that says what it is, in every stage, the driver, the fuzzers and the tests, while the run behaves exactly as before.

In this file, `check_failed`, `integrate_input_psd` and `integrate_output_psd` each take a `fault &` that they fill in when a point fails its check, so that the run stops. The struct holds a `stop_kind`, the failing point and a file slot. The same bare `fault` name runs through every stage signature, `finish`, `end`, `stopped`, `main` and the fuzz harnesses. A name that generic hides what the value means. I am renaming the type to `stop_fault`, which matches `stop_kind`, and leaving the header name and the fields alone, so only the spelling of the type changes.

The rename is mechanical. Every declaration and definition has to agree, or the build fails to compile. The fuzzers, the benchmark and the gtest fixture that create `why{}` need updating as well. Alongside this, `rs.choice` becomes `rs.chosen`, typed by `weighting_id`, and `rs.units` moves to `psd_units`, so callers of `select_weighting` follow, and `weigh` becomes `weigh_spectrum`. No test should see any change in behaviour. The existing factor-bit and stop-path tests are enough once they build.